When a table with several shared indexes is flushed, each index lock is waited for in turn. Two processes that opened the same indexes in a different order can each hold one lock and wait forever on the other. Flushing needs to avoid this deadlock between processes.

Today Index::Begin always waits. For a shared index it calls f_.Lock on kLockByte with wait set to true, then refreshes and snapshots free_, end_ and headerDirty_ so that Abort can restore them. Table::Flush takes these locks one index after another. If process A holds index 1 and wants index 2 while process B holds index 2 and wants index 1, neither can go on. I want Flush to wait only for the first lock. If any later lock is held elsewhere, it aborts every index it has begun and starts again from the first. For that, Begin has to be able to try without blocking and say whether it got the lock.

So Begin takes a wait flag that defaults to true, which keeps existing callers unchanged. It returns false when Lock fails and leaves no state behind, and true after the snapshot. A failed try has changed nothing, so Flush only needs to abort the indexes already begun. The read-only check still throws before any lock attempt. A test should open two tables with the same shared indexes in opposite orders, flush both at once, and confirm that both finish. While in this file, BaseName moves from interim::Upper to the shared Upper in rt/strings.h.